The second level of the districts_b2 set, SCHATTENGRUND, exists only as an entry with a name, diamond quota and time but an empty map, so it cannot be played. It needs a real cave. The intended puzzle: moss grows in a tub held shut by a stick. Pulling the stick drops the crystals through a shifter into a sealed star cellar, and the same stick then blasts that cellar open.

In levels_districts_b2, SCHATTENGRUND is listed with an empty map and the values 14 and 1500. NASSGRUND already uses cave_068, and WURZELSOHLE and TIEFGRUBE are still empty. I'll write cave_069 in the same style as cave_068: a constexpr string_view array of equal-width rows with a static_assert(walled_rectangle(...)) guarding the border. Then I'll point the table entry at it and leave the quota and time unchanged. The tub is a % enclosure holding ~ cells, with a d gap in its floor. Under it sits a second % chamber entered through a W, and its hollow interior of space characters stands for the star cellar. The player starts at the top-left, the exit X is at the bottom-right, and loose o, *, q and + pieces fill the open field.

I'm not certain what each glyph means in the tile parser (d as the stick, W as the shifter, space as sealed darkness), so I'll check them against the parser before relying on them. A test should load SCHATTENGRUND and confirm the parsed grid is rectangular and walled. It should also confirm the level offers enough collectible diamonds to meet the quota of 14. Whether the moss-to-crystal timing works within 1500 is something I'll have to playtest.